The group code still quietly reaches for the process-wide default environment. It does so when it reads the logon name, and again whenever it builds a helper of its own: a worker, another group, or a change-request client. Because of that, a test or an embedding host cannot give a group object a substitute environment and be sure that everything the group does internally will use it.

The text helpers also have problems. They live in an odd legacy namespace under cryptic, underscore-prefixed names.

Wanted: everything a group object creates or consults goes through the environment that object was given. The conversion and digest helpers should sit in the project's own namespace under readable names, and behaviour must not change.

Today `GroupImpl` has an `env()` accessor, but it uses it inconsistently. `VerifyPassword` asks `Env::Default()` for the logon name. `CheckWorker`, `AddSubGroup` and `VerifyPassword` each default-construct a `WorkerImpl`. `CreateSubGroup` default-constructs a `GroupImpl` for the administrators group. `SendChange`, `GetChangeLogEntry`, `GetGroupChangeLogs` and `RunStatusQuery` build a `ChangeRequestClient` from only a domain, port and timeout. Each of these helpers presumably falls back to the default environment on its own. So a caller that hands a group a fake environment still gets real logon lookups and real network clients underneath.

My fix is to thread the group's own `env()` into every helper it constructs, and to replace the one direct `Env::Default()` call with `env()`. A settable global default would be the obvious alternative, but it would leak between tests and hide the dependency. Passing the pointer explicitly makes the dependency visible at each construction site, and it matches how `WorkerImpl::Clone` will now build its copy from `env()`. That requires `WorkerImpl` and `ChangeRequestClient` to take an environment as their first constructor argument. `GroupImpl` must accept one too, since the administrators group is created from inside a group. I need to check every other construction site in the project, because the default constructors probably go away. `RunStatusQuery` is a small edge case: it deliberately passes `nullptr` for the domain and uses `kDefaultAdminPort`. That behaviour stays; it only gains the environment argument.

The second strand is the text helpers. The header `text/ostrel.h` and the namespace `ostrel` carry `_ZQWCSToMBS`, `_ZQMBSToWCS` and `_GetMD5`. Leading-underscore-plus-capital names are reserved identifiers, and the namespace name tells a reader nothing. I'm moving them to `text/conversion.h`. The conversion functions go in `zqgroups::unicode` as `Utf16ToUtf8` and `Utf8ToUtf16`, alongside `ToUtf8` and `ToUtf16`. The digest helper becomes `Md5Hex` directly in `zqgroups`. Inside this file that means switching the include and changing `ostrel::ToUtf16` to `unicode::ToUtf16` in `SetRequester`, `GetPreparedRecord` and `GrantAccess`. It also means calling `Md5Hex` where `_GetMD5` was used. Since the group code is already inside `zqgroups`, no extra qualification is needed. The bodies of the helpers do not change, only their names and enclosing namespaces, so the outputs stay the same.

Other files have to follow. The worker implementation makes the same include and `ToUtf16` changes, and it also swaps its employee-data client for one constructed from `env()`. The conversion tests need to move into `zqgroups` and use the new names. Any remaining `ostrel` references elsewhere need a search.

For tests, I want a fake environment whose `LogonName` returns a chosen name. A `GroupImpl` built with that fake should see that name in `VerifyPassword`, and the default environment should not be consulted. It would also help to confirm that workers and clients created inside a group carry the same environment pointer. That matters most for `CreateSubGroup`'s administrators group and for the status query in `RunStatusQuery`. The existing conversion tests should pass unchanged apart from the renames. They cover unpaired surrogates, destinations that are too small, and invalid UTF-8, and together they pin down that the move did not alter behaviour.